When the editor shows a saved scenario and the user opens another scenario or starts a new one, from this window or another, whatever they typed but never saved is lost. The typing should be stored first; a cancelled Open should store nothing.

Today New and Open from the editor call StoreTypedIntake, which keeps only the intake rows. Other typed boxes and the typed weight of a saved scenario are dropped. The existing test confirms this: after opening B, A's WtComments still reads "weight notes", not what was typed. The frmTOV side has no way to hear about an open started from another window, so I am hooking the editor into the scenario object's LeavingScenario callback. I am installing it in Install so it calls StoreTypedBeforeLeaving. That method stores the typing only when the window is bound to the scenario being left. Storing at toolbar time would save even when the file dialog is cancelled, so for Edit mode the toolbar now only checks that typed numbers are valid.

One edge case: OpenFile holds the picked file's ScenarioID while its file dialog is open, and restores the held one before the hook runs. If Form_Activate fires in that window, LoadIntakeRows would pull in rows from the other scenario. The reload therefore needs a guard so it only runs when gScenario->ScenarioID equals boundScenarioID_. The test should expect A to keep "typed for A".